The program binary cache test carries two small file helpers at the top, one to read a file's bytes and one to overwrite a file, each wrapping a single standard call and used in only a few places. They make readers jump away from the test body to see what is being read or written. The test should say directly what it reads and writes, with the same checks and outcomes as today.

Today `contentsOf` wraps `readFileContents(path.c_str()).value_or("")`, and `overwrite` opens a `std::ofstream` with `binary | trunc` and streams the bytes in. The damaged-entry test uses both: it captures the good entry, overwrites it with each bad variant, rebuilds, and checks the entry is back to the good bytes. `AFolderThatCannotBeMadeOnlyCostsTheCache` uses `overwrite` to put a plain file where the cache folder should go. Neither helper adds behaviour, so I inline them and drop their definitions.

For the writes, `std::ofstream(path, std::ios::binary)` still truncates, because an output stream opened without `app` or `in` truncates by default. Dropping `trunc` therefore keeps the same effect, and shorter bad variants such as the empty string or the 20-byte prefix still replace the file completely. For the folder case the content is plain text and only needs to exist as a regular file, so a bare `std::ofstream(folder)` is enough.

In the loop I compare `readFileContents(entry().c_str())` with `good` directly, leaving the optional in place. If the entry is missing the check still fails, and the failure then shows an empty optional rather than an empty string, which is clearer. The good capture keeps `value_or("")` because `ASSERT_GT` needs a size. The assertions themselves stay the same: every bad variant still draws `kOrange` and leaves the entry equal to `good`, and the folder case still draws `kOrange` and leaves `folder` a regular file.